When a modem never sends the prompt after a message-send command during a batch, the session stops with a timeout but leaves the modem waiting for message input. Later commands can then be taken as message text. The modem should be returned to a normal command state, and the timeout should still be reported.

Right now, when AT+CMGS=22 gets no prompt, the session gives up on the batch and reports DEV_ERR_TIMEOUT. It sends nothing more. The modem may still be in its text-entry state, expecting PDU data. Whatever is written to the port next would be taken as message body, and that could even send a garbage SMS. The standard way out of that state is the ESC character, which aborts the pending send. So after the prompt timeout, I want the session to write a single ESC before giving up on the rest of the batch. The result code stays DEV_ERR_TIMEOUT, because the caller still needs to know the send failed. Cleaning up is not success.

The test pair for "no prompt: the batch stops" needs to pin this down. After AT+CMGS=22 and its "-" reply (probably the scripted "no answer"), the test should expect "\x1b" to be written, with its own "-" reply. The second message must still never be attempted. The ESC should not wait on anything past its own exchange, and its result should not replace the original error. The other rows in this data function keep their scripts as they are.